On credit notes, the extracted total sometimes comes from the credited invoice's amount ("Invoice Total: 19.443,34 EUR", "Amount of Invoice") in the header rather than from the credit's own total ("Total credit", "Amount credited"). A credit note's total should be the amount credited, so bookkeeping records the right figure. Self-billed "Gutschrift" documents are really invoices and must keep their invoice total.

In flagCreditedInvoice, candidates tied to the credited invoice are already flagged and given priority 0 (the order-paper loop over lists[0], for example), but nothing demotes totalAmount candidates. So an "Invoice Total" in the header of a credit note competes equally with "Total credit" below it. I will add a pass over the totalAmount candidates. A candidate counts as the invoice's when its label words are in Vocabulary::invoiceLabel and not in creditNoteLabel. Labels that name neither, such as a bare "Total", count as the credit's own. Only if some labelled, unflagged candidate is not an invoice total do I mark the invoice totals with contextMismatch and priority 0. I flag them instead of deleting them, which keeps them visible for review. If no credit total is present, nothing is demoted.

The pass is skipped when SelfBilling::selfBilled(lines) holds, because a self-billed Gutschrift is an invoice whose invoice total is correct. The pass has to run before the early return on lists[0], or it would never run when that list is missing. Tests should pin both layouts: "Invoice Total" with "Total credit", and "Amount of Invoice" with "Amount credited". Each should resolve to 120.00, backed by arithmetic from net plus VAT.